Tests that compare whole reports rebuild the tail of the run report by hand each time. They splice the timed-run lines and the rate line around the shared banner, table and advice text. Their expectations should come from one place, so every test states the same report.

The expected-report header today holds only the fixed pieces: kBanner, kTable and kAdvice. Each test that checks a whole run has to join these with the variable lines itself. Those lines are "Generated N random numbers", "Minor testing ...", "Number of operations to perform: ", "Testing 60 or more seconds ..." and the rate line ending in "trigonometric oper/sec on this computer". That invites drift between tests. The low-memory test is being reworked into several cases that each compare a full report, so a shared builder is worth having now. I'll add two inline functions to the header. One builds the report from the timed run onward, given the rate. The other builds the whole report from the sample count, operation count and rate, reusing the first. Both are built with std::to_string, which means including <string> and <cstdint>. I keep the text written out independently of the program, so the tests don't borrow the code they check. One catch: building a std::string allocates. The low-memory test must therefore build its expected text before the heap is refused, or after the run, never while it is refused.